The unattended report of a wizard run gives each copying step as a percentage and a file count worked out from the progress bar's value. The wizard window now shows its own line under each progress page's bar, with the step number, the file being copied, and how much content is done. The report should print what that line says rather than its own estimate. At the end of each step it should give that step's exact final counts. A figure taken from the bar can run a file ahead of what the window shows, so the report and the window can disagree.

Today LineOf builds every step's line from the Step record: a percentage from done over maximum, then "done of maximum files". Those numbers come from the progress bar the report polls on a zero-interval timer. The bar moves when a file begins, so a polled reading can be a file ahead of the real count. And by the time UpdateProgress sees a new label, which is when EndStep closes the old step, the old step's final state has already gone. The window now has lblProgressLine and lblLMProgressLine, which count files and sizes themselves. The mainWindow also has a progressStepEnded callback that is called with the first line of the text as each copying step ends. That callback is the only place the exact end-of-step counts can be caught before the next step overwrites them.

So in Attach I set wizard.progressStepEnded to store the line in a new Step field, ended, but only while m_inStep is true. That keeps a stray call from writing into a closed step. Detach clears the callback inside the same IsOpen guard that restores Pages->Change, so a closed window is never touched. The Step initializer in UpdateProgress gets one more empty QString. LineOf uses ended if it is set. If not, it reads the live label through a new WizardLine helper. That helper picks the PowerPoint progress label when the page is wizard::PowerPointProgress and the Keynote one otherwise, and keeps only the text before the first newline, since the callback also deals in the first line only. It returns empty when there is no wizard or the window is closed. The old percentage line stays as the fallback when both sources are empty, for example for a step that the window's line never described.

A test should run a full Keynote pass and a PowerPoint pass under the report. It should check that each step's reported line equals the wizard's end-of-step line for that step, and not the line of the step that follows. It should also check that detaching clears progressStepEnded.